The test suites keep rewriting the same small helpers. Nearly every test file has its own way to read a whole file into bytes or text, each under a different name, and several ways to start the korvite tool: through a scratch folder, by building a shell command, or through a helper stuck in the make tests. The copies can drift apart, and a new test has to pick one or write another. The web tool tests should use one shared way to read files and one shared way to run korvite, and they must check exactly what they check now.

The web tool tests define their own `file_bytes`, which opens a file in binary mode and reads it through `istreambuf_iterator`. On top of it sits `text_of`, which copies those bytes into a `std::string`. The same bytes reader appears under other names elsewhere: `read_file` in the art tests, `contents_of` in the corpus tests, another `file_bytes` in make_support.cpp and in the check tests. The korvite launcher also lives in make_support.cpp, as `korvite(args, dir)`, and it prepends `KORVITE_TOOL`. Other tests call a `run_in(folder, tool, args)` form or hand a command string to `std::system`. I want one file-reading helper and one launcher that every test uses.

The shared pieces go in two headers. `tests/files.h` holds `file_bytes` and a `file_text` that returns the same content as a string. `tests/paths.h` holds the tool path and the `korvite` launcher, which can then come out of make_support.cpp. In this file I delete the local `file_bytes` and `text_of`, include both headers, and change each `text_of(...)` to `file_text(...)`. The calls to `file_bytes(disk)` and `file_bytes(build + "/" + module_name(n))` stay the same but now go to the shared version. Where the longer name pushes a line past the formatter's width, I rewrap the `EXPECT_NE` over two lines.

`tool_copy::web` runs a copy of korvite kept in its own scratch folder, not the built tool, so the shared `korvite` launcher does not fit here. It currently inserts "web" at the front of the arguments and calls `run_in` with the copy's path. I want it to use the plain `run(argv, dir)` form instead, so that `run_in` goes away. Inserting the brace list `{dir.path("korvite"), "web"}` at `begin()` keeps the order: the binary first, then the subcommand, then the caller's arguments. The working directory becomes `folder.root.string()`, which is the folder that `run_in` was given. That matters because the tests pass relative names such as "disk.html", "mine" and "Other Disk".

In `broken_disk`, a fresh `scratch_dir one` exists only so there is a directory to run `korvite cat` in. `cat` gets `disk` as an absolute build path and writes to stdout, so the working directory should not matter. I drop the throwaway folder and call `korvite({"cat", disk, row.name})` with the launcher's default directory, which is probably the current one. It is worth checking that the default really is harmless for `cat`.

Behaviour has to stay the same. The shared `file_bytes` must read in binary mode, so the GIF, wasm and archive comparisons do not change. `file_text` must keep every byte, including the UTF-8 in "Caf\xc3\xa9", because `printed_bytes(run.out)` is compared with `page.size()`. A missing file should still come back empty, not throw, so a missing output file still fails as a failed expectation rather than a crash.

No new test is needed, because the existing WebTool tests already cover it. A folder holds the page, runtime, archive and modules. A single page carries everything inline. The title is escaped, and it falls back to the file name. The broken disk still comes out half-cut at 7.gif. If all of these pass unchanged with the shared helpers, the swap is right. The other test files then need to drop their own copies and include the same headers.